Loading a phrase-conversion image only checks that its tables can be read and that the header and checksum agree. It never checks that the contents hold together. An image that passes its checksum but was written by another tool, or written wrongly, can hold text offsets past the string pool, node indices past the node table, or an edge hash table with no empty slot. Such an image loads, and later lookups read out of range or probe forever. Opening an image should reject any image whose tables do not fit together, so that every image that loads converts correctly.

Today `PhraseConverter::fromImage` reads the header, the pool and every table. It rejects the image only when the reader has not consumed everything, or when a pure image does not have exactly one step and that step is a char step. It then builds `plainAscii` from `seg.first` and goes on. Nothing ties the offsets and indices in `Text`, `AstralText`, `Node`, `Edge` and `HashEdge` to the sizes of the pool and node table. The lookup code trusts them completely. A checksum shows that the file was not damaged after it was written. It says nothing about whether the writer laid the tables out correctly.

I could add bounds checks at each lookup, but those run in the hot path and would still not stop a full hash table from probing without end. I would rather check once, when the image opens, in time linear in its size. I'll put that in a small class in an anonymous namespace that wraps the pool. It needs four checks. The pool must be valid UTF-8. Each text must lie whole in the pool and start and end on a character boundary, so that a slice never splits a code point. Each trie must have its reachable node indices in range, and an index flagged `kHasValue` must reach a node that has a value. Each edge table must have at least one empty slot, so that a probe for a missing key stops.

Several edge cases need care. `off + len` could overflow, so I test `len > size - off` after I know `off <= size`. An offset equal to the pool size counts as a boundary, so an empty text at the end is fine. `len == kNone` means "no text" and passes for BMP entries and nodes. An astral char entry exists only to carry text, so `kNone` is rejected there. Astral lists are searched by binary search, so they must be strictly ascending, and trie astral edges must be at or above `kBmp`. A zero entry in `first` means "no edge" and is skipped. For hash edges I reject a child whose node index is zero, since index 0 is probably the root and an edge back to it makes no sense. I check each step's trie only when the step is not a char step. I check its char map when it is a char step or has `hasThen`, because only then is that map read.

The check has to run after the pure-step shape check and before `plainAscii` indexes `steps[0].chars.bmp`. Elsewhere `readDataFileHead` gains a size limit, so that peeking at a file's head refuses oversized files just as a full read does. Its callers pass `kMaxDictionaryBytes` or `kMaxImageBytes`.

Tests should take a valid built image, corrupt one field at a time, and confirm that `fromImage` returns nullopt each time. The corruptions to cover are: a text offset past the pool, a length running past the end, an offset inside a multibyte character, invalid UTF-8 in the pool, unsorted astral entries, a node index out of range, a `kHasValue` flag on a node without a value, a child index of zero, and a hash table with every slot filled. The unmodified image must still load and convert as before.